The capture browser pool always uses every tab per browser that memory allows, even when the CPUs it runs on are already saturated, whether by the captures themselves or by other work on the machine. In that case extra tabs only compete for CPU, and fewer pages per second get captured. The pool should use fewer tabs per browser while the CPUs it may run on stay saturated, and return to the full count when they have room. Counts that a user sets by hand through the environment overrides must always be honoured.

Today the header's Bound has browsers and tabsPerBrowser. The pool keeps m_maxBrowsers and m_maxTabs, and leastBusyWithIdleTab() picks a browser with an idle tab within that fixed tab limit. boundFor() sizes browsers by cores and tabs by the memory share. configuredBound() applies TAVRINE_CAPTURE_BROWSERS and TAVRINE_CAPTURE_TABS. Nothing checks CPU load. The measurement noted beside the new constant found that on six busy CPUs, six tabs per browser captured fewer pages per second than four. So the tab count should depend on load as well as memory.

I'll add tabsWhenSaturated to Bound: the smaller of tabsPerBrowser and four. configuredBound() sets it equal to tabsPerBrowser when the user gave either count, so manual settings are never reduced. To measure load I'll read /proc/stat and sum busy and idle/iowait ticks over the CPUs in the process's affinity mask, found with sched_getaffinity. A load-average figure or a count of the pool's own busy tabs would miss load from other processes on a subset of CPUs. cpuTimes() parses the text, and saturated() compares two readings against a 0.9 busy share. It must return false when total does not grow or busy goes backwards, for example on a counter reset.

The pool keeps the last reading, an elapsed timer, and the saturated flag. tabsInUseNow() re-reads at most every 250 ms and returns either the full or the reduced count. leastBusyWithIdleTab() then takes that number as a parameter, and schedule() probably needs a look to pass it in. Tests should cover these points. The parser should skip the aggregate "cpu " line and short lines, and filter by the CPU list. saturated() should be false at the edges. The saturated tab count should be capped by tabsPerBrowser, and environment overrides should keep their full count.